The game now has a Settings window, but nothing checks that it looks right in every language the set-up installs, or when the window is zoomed. A translated explanation could be cut off in its label, and a check box or button text could be clipped. A long entry in one of the drop-down lists could overflow the list, and the pace box might not have room for its largest value. The window could also grow beyond a 1024 × 768 screen. We want the looks test to catch all of these for the Settings window, as it already does for the progress window, including the note that appears when no speech service is installed.

The looks test already runs once per language named by OSSIBY_TEST_LANGUAGE and again at OSSIBY_TEST_ZOOM percent. For the progress window it checks that each text fits its control and that the whole window stays within 1024 by 768. The Settings window is new and has no such check. It probably has more words in it than any other window: a label for each setting, an explanation beside or under each control, and notes. Its texts are translated, so a German or Finnish string is where clipping would show first.

I want the Settings window in its fullest state, so nothing stays hidden from the check. The speech-service note only appears when no service is found. I think the simplest way to get it is to set PATH to an empty temporary folder while the window is built, then put PATH back right away. That relies on the window looking for the service on PATH when it is constructed, which I should confirm. I then assert that a label named noSpeechService exists, so the test fails loudly rather than quietly measuring less. The window takes an ini path, and a file in that same temporary folder gives it fresh defaults.

For labels I can measure each text against its contentsRect with the existing VERIFY_FITS macro. I also want a lower bound on how many labels there are, so the test cannot pass on a half-built window. The bound I set is twelve or more, though four labels, seven explanations and the two notes make thirteen. That number is only a guard, and the real check is the fit loop.

Buttons need the style's content area, not the widget rectangle, because a check box's indicator takes up part of its width. I build a QStyleOptionButton and ask for SE_CheckBoxContents when the button is a QCheckBox and SE_PushButtonContents otherwise. For each combo box, every entry has to fit the edit field from subControlRect, not just the current one. Someone may pick a longer entry later, and the box does not resize when they do. The pace spin box is a QDoubleSpinBox that shows up to three decimals, so its widest text is probably textFromValue at the maximum. I get it through Control("pace") and measure that text against SC_SpinBoxEditField. Finally I check the frame geometry against 1024 by 768, as the progress test does.

This adds QCheckBox, QComboBox and QDoubleSpinBox includes and the settings window header to the test file, plus a new slot declaration. The accessibility test and the screenshot program are changing separately to cover the same window. The CTest registration probably already loops over languages and zoom, so the new slot should be picked up with no change there, though I should check.